When a headquarters row carries a value the branch's column cannot take, the whole mirroring run aborts instead of skipping that one row. Such rows should be passed over and logged like rows the database refuses, so the remaining rows still get mirrored.

Today mirrorRow copies the source fields into the target and posts. Only a refusal that comes back from applyUpdates is handled: it is logged through refused with the table, the key, refusalNote and the database's message. A conversion failure inside copyFields or post is a db::Error that nobody catches, so one bad value stops the whole run. I'll wrap copyFields and post in a catch that handles only errors of kind Refused. It closes the target and returns through the same refused path with the error's message, and it rethrows every other kind. The header comment of mirrorRow needs to say this too.

Catching only Refused matters. A missing field or a broken link should still throw, as documented. The real schema problems are caught once per table, before that table's first row. Tests should pin down two things. First, a row with an unconvertible value produces exactly one log line, and the next row is still written. Second, an error of any other kind still propagates out of mirrorRow.